In PostgreSQL, the receipts view computes body_text by escaping every body through the full expression, even when the body is plain UTF-8 that could be shown as it is. Reading bodies should be cheaper there, the way it already is in SQLite. Rows written earlier must still display correctly.

Today only SQLite keeps body_clean at write time; version 3's step stores no view columns for PostgreSQL, so its view always takes the costly body_text expression. I plan to add a version 4 step. It adds a body_clean BIGINT column to PostgreSQL, drops the view and recreates it with the read-only trigger. The recreated body_text becomes a CASE: when body_clean equals octet_length(body) it uses convert_from(body, 'UTF8'), otherwise the old expression. SQLite gets no statements in this step. Rows written before the step, or by other writers, keep NULL, so they still fall through to the old expression.

On the writer side, I want body_clean to hold the body's length only when the body has no NUL, does not begin with \x, and is valid UTF-8; otherwise it is NULL. Putting the length there, not a flag, lets the view notice when the body was later changed. The PostgreSQL upsert_statement takes body_clean as one more placeholder and updates it on conflict. Because of that, PostgresStore must append the value both to the sample used for prepare and to each row's params. Tests should cover bodies that are valid and invalid UTF-8, that contain NUL, and that begin with \x. They should also check that a row with NULL body_clean shows the same text as before.